Our ledger tests can only reach the one PostgreSQL cluster they all share, with each test in its own schema. That cluster must stay healthy, so no test can check how the program behaves when the database hangs: the connection is accepted but nothing ever answers, as on a frozen machine. I want a test to be able to start a private, disposable cluster, freeze all of it or a single server process, and later resume it. Once the test is done, the cluster must be torn down, so parallel runs and the shared cluster are never affected.

Today the test support has only `PgCluster`. It starts or joins one shared server through a socket directory and remembers whether this program started it. Every test connects to that server and isolates itself by schema. That is fine for ordinary tests, but freezing that server would stall every other test running alongside. So a test that stops the server needs a cluster of its own, started with the same `pg-cluster.sh` script under its own link and stopped again in the destructor.

I simulate a hang with SIGSTOP rather than by killing the server. A dead server refuses the connection quickly, which is the easy case. A stopped one still has its socket, so the kernel accepts the connection, and then nothing replies. That is the case timeouts must handle. To freeze "the whole server" I need every process. I take the postmaster's pid from the first field of `data/postmaster.pid` under the canonical cluster directory. I then walk `/proc` for processes whose parent is that pid. In the stat line, comm may contain spaces or parentheses, so I parse state and ppid after the last ')'. Entries that vanish mid-walk, or that have no readable stat, are skipped. If the pid file is missing or holds nothing positive, the list is empty. A second `Stop(pid)` freezes a single process, so a test can hang one backend while the rest keeps running.

I record only the pids that `kill` actually stopped, so `Continue` wakes exactly those. The destructor must call `Continue` before running the stop script; otherwise the shutdown would wait on frozen processes. `Ok()` tells the test whether the start succeeded, and `dir_` is filled only on success. `Uri()` points at `ledger_tests` in that directory as user postgres. I should still check that the script creates that database for a fresh cluster, that `WRITER_SOURCE_DIR` is defined for this target, and that `<cstdio>` is reachable for `sscanf`.

Tests built on this should pin down a few things. With the server frozen, a ledger call must give up with an error rather than hang. After `Continue`, the same cluster must serve again. A single stopped backend should affect only its own connection.